Tests that use the fake account server cannot script very large replies: every scripted answer body has to be held in memory whole. The goal is to script a reply built from a short piece repeated many times and then closed by a tail, so the fake can stream it and tests can exercise huge responses cheaply.

Right now WriteScript turns each scripted Answer into a JSON object with status, body, headers, delay and truncate, and writes the whole script out for the fake to read. The Answer struct is getting repeat_item, repeat_count and repeat_tail. Unless WriteScript emits them, the fake never learns about them. I will build the answer object first and then append a nested "repeat" object holding item, count and tail. I only add it when repeat_count is greater than zero, so answers that don't use repetition serialize exactly as they do today. The fake's reader probably needs to treat "repeat" as optional, and that still needs checking.

repeat_count is std::int64_t. That has to fit through json::Object without narrowing, so I'll check how large integers are written. The fake itself has to stream body, then item count times, then the tail, and how that combines with truncate still needs a look. A test should pin down a count large enough that the reply never exists in memory. It should check the total length and the tail, and confirm that an answer with count zero has no "repeat" key.